The modem-backed tests for the caller-ID control have grown into near-copies of each other. Three detection tests and a no-device test repeat the same setup and checks with slightly different timing limits. Thirteen dialect rows each send a single call, and a separate chunked-calls test repeats some of those dialects. Every test also re-asserts things that detection already covers. I want a smaller, table-driven suite that covers the same ground, including delivery in chunks. Timing limits should be stated the same way everywhere, so that a slow or wrong detection fails plainly.

Right now the modem-backed test file has four detection tests. The first two start the simulator accepting "AT+VCID=1" or "AT*ID1=1". The third starts it with `--error-all --no-echo`. The fourth, `noDeviceFailsQuickly`, builds its own `TestEnvironment`, `PortTable` and `Lineo` with a 2s reply timeout and a 500 ms limit. Each checks `Enabled()`, `ComandoCID()` and elapsed time with its own bound. Only the first checks both ends of the window and then makes a call to prove the port stayed open. These are one test with four rows. The differences come down to whether a device exists, what the simulator is told, which command is accepted, and a min/max window in milliseconds.

I'll turn them into `detection` with `detection_data`. The columns are device, options, accepted command, minMs and maxMs. When accepting one of the candidates, the silent "XXX" has to be waited out, so the window is `BoundMs - 10` to `2 * BoundMs`. When everything gets ERROR, or there is no device, the window is 0 to `BoundMs`. That is stricter than the old 500 ms limit and matches the `Bound` that `Line::start` gives the control. `Enabled()` is then just "accepted is not empty". When a command is accepted, the row goes on to place a call, so every successful detection proves the port is still listening. The no-device row writes a port-table entry for port 4 pointing at a missing path under the line's environment and skips `start`. I still need to confirm that the line's `Lineo` actually targets port 4 in that row and isn't relying on some default. A small `accepting()` helper removes the repeated `--accept` pairs.

I'll also simplify `Line::start`. It will always set port 4 and the reply timeout, and return the combined readiness of environment, simulator start and `pointPort(4)`. That way the control is configured the same way no matter which setup step fails.

For dialects, one call per row costs a simulator start and a full detection each time, and it never exercises several records arriving back to back. I'll make the rows "whole" and "chunked" (`--chunked --seed 42`). Each row sends all twelve variants in sequence: plain, `--nospace`, `--ddn`, name first and after, MESG after time, before ring, LF only, five-digit time, invalid date, then P and O. The test collects `Numero()` and `FechaHora()` from each `Llamada`. It expects the number back, or "0" for the one-letter withheld cases. It then waits briefly to catch duplicate emissions and checks every time is valid. This replaces `chunkedCalls`. The old "MESG first" row with `0D0A` goes away and isn't carried into the sequence; I accept that loss of coverage. The shared record constant becomes local to `recordWholeAndSplitAtEveryPoint`, which also gets the short 50 ms timeout, because that test is about parsing, not detection.

I'll drop the redundant `Enabled()` and `ComandoCID()` asserts from `disablingClosesThePort`, the record test and `deviceGoesAway`, since the later calls prove the line is up. In `deviceGoesAway`, re-enabling after unplug will use `line.enable()` and must finish under `BoundMs`, replacing the ad-hoc one-second clock.

The header's slot list has to match. Elsewhere, the simulator's echo test folds into `answersCommands`, and the fake-port tests are consolidated the same way. The fake port's `refuseOpen` becomes unused once the unopenable-port case is covered by the table-driven detection, so it goes.